The randomized comparison of backends only generates queries, so INSERT, UPDATE and DELETE are never compared across engines. A batch that hits a duplicate key, and has to go on past the failing statement as SQL Server's does, is never tried either. The generator also keeps three constructs out of the default mix behind opt-in switches: the text of a number, CHAR(n) text in a UNION, and MIN/MAX over a MONEY or NUMERIC expression. Those switches should go, with the constructs generated by default, and random write batches should be generated with the same expressions the queries use.

Today `GeneradorSql` has an `Opciones` block with `TextosDeNumeros`, `UnionDeChar` and `MinDeNumericos`, all false by default. `TextoExpr` falls back to `RTRIM(...)` instead of `CAST(<int> AS VARCHAR(12))`. The UNION branch of `Consulta` sets `sinChar_` so that text columns come only from the VARCHAR column `a`. The grouped form swaps a numeric MIN/MAX item for an int one. Each switch is backed by a comment about a backend difference. The companion statement tests now pin down two of these: CHAR(n) keeps its blanks in a UNION ALL with VARCHAR, and the text of a number stays text. So I want those constructs back in the normal mix. The MIN/MAX case probably rests on a fix elsewhere too, and that still needs a look. I drop the switches, the `sinChar_` member and its garbled comment, and the branches that used them.

While I'm in the UNION branch I still need one narrower exclusion. A plain UNION, not UNION ALL, over MONEY or NUMERIC items can leave duplicates on the SQLite backends when one part gives the number as text and another as a double. I pick `todas` with `Moneda(50)` first. If it is false and any type in `tipos` is 3, I return `Simple(tipos, true)` instead. That needs `<algorithm>` for `std::find`. This is narrower than forbidding numerics in unions, and UNION ALL keeps them.

For writes I add `Escritura()`. It returns a batch of one to four statements on one table chosen from T0, T1 and T2. Each statement comes from `Escribir(tabla, indice)`, which draws k in 0..9. Values 0 to 3 give INSERT ... SELECT from a random `Fuente`, 4 to 7 give UPDATE, and 8 and 9 give DELETE with a predicate. UPDATE and DELETE name columns through the table itself, for example "T1.n", since they have no FROM. Every value except `f` and a plain copy of `g` or `b` is cast to its column's type. That matches how SQL Server assigns a value, cutting text to length and rounding to scale, and the PostgreSQL server refuses an INSERT ... SELECT of mismatched types. For `d` I never cast money to a decimal, because PostgreSQL refuses that too.

There are several edge cases. If the random draw picks no columns, the INSERT falls back to `n` alone. An UPDATE always sets at least `f` if nothing else came up. For the keyed tables the INSERT supplies `id` as `x.id + (indice + 1) * 1000`, so two statements in one batch can't collide on a key. A statement then has at most one error, and I don't have to depend on which of two errors SQL Server raises first. The source ids are below 400, per the comment. When the source text has '0' at index 1, which is probably a T0 source that has no id to offset, I emit a keyed DELETE instead.

About 30% of batches on T1 or T2 also get a statement meant to fail, inserted at a random position. On T1 it reuses an id from 1 to 6. On T2 it reuses `MIN(x.id)`. An earlier DELETE may already have removed that key, so `ConFallo` means "may fail", not "must fail".

Beyond this file, the header needs `EscrituraAleatoria` with `Tabla`, `Sentencias`, `ConFallo` and `Texto()`. The harness needs the native error number in `Respuesta` so failures can be compared by number, and it needs to show that number. The test that drives writes should check that the backends agree on the table's contents after each batch, and on which statement failed and with what number. It should also keep running a batch past a key violation.